Keyboard users on the main page need the Tab key to follow the layout. It should move down the navigation rail (Sensors, Uploads, Settings, Help) and then go into the content of the tab that is selected, not jump somewhere unexpected. Nothing pins this order down today. Add a test for it so keyboard access stays usable as the tab pages gain real content.

The test fixture builds three placeholder QWidgets for the sensors, uploads and settings pages. They hold nothing that can take focus, so there is no way to check where Tab lands after the rail. I'll put one QPushButton inside each placeholder, labelled "In " plus the page's object name. Once past the rail, focus can then land on something with a name I can read. The page also needs focus to work, so the test calls activateWindow and starts from rail()->destination(0).

The test presses Tab four times. After each press it records the focused widget's accessible name, or, when that name is empty and the widget is a button, the button's text. The expected order is Sensors, Uploads, Settings, Help, then "In sensors page". The last entry pins two things: focus leaves the rail into the content, and it enters the selected tab rather than a hidden one. If the page's real tab order is wrong, MainPage will probably need explicit focus chaining; that still needs a look. The test sits in its own anonymous namespace block after the existing tests.